Two tables opened in the same context share one memo file handle. Both can take the memo header lock, and when either one releases it, the other loses it without knowing. Saving a record can also damage memos. If another handle compresses the memo file after the record buffer was read, the buffer's memo reference may now point to a run that belongs to a different record. Rewriting the memo in place then overwrites that record's memo.

The memo header lock should belong to one table at a time, and only that table should release it. A changed memo should only ever be written into the run that the record as stored actually refers to.

Right now `memo4lockHeader` takes a `DataFile` and just calls `memo4fileLock`. `memo4unlockHeader` unlocks whenever the handle is open and `memoLockCount` is positive. Nothing records who holds the lock. The system grants the lock to both tables because they share the handle, so the first release ends it for the other table too. I'll track the holder as `memoLockOwner` in the `DataFile`, the same way the file and append locks are tracked, and make both calls take a `Table`. A second owner in the same context gets a lock error, which the header comment describes as -50. A table that doesn't hold the lock gets 0 on release. If the handle is already closed, the count is cleared and no system call is made. `table4holdsAnyLock` and `table4releaseLocks` also have to count this lock and release it.

For memos, `memoEntry4write` decides between rewriting in place and starting a new run by looking at `column4memoBlock(c)`. That reads the reference from the record buffer, which may be stale. Re-reading the whole record into the buffer would throw away the user's edits. Instead, the caller passes the stored record, read under its lock, and `column4memoBlockIn` reads the reference from that image. A null stored record means the record is new. When the block written matches the stored reference, I copy the stored bytes into the buffer so its stale reference is replaced. When the block changes, the new reference is set. The existing rule stays: on FoxPro 3.0 a null column with block 0 keeps its bytes. Every caller of `table4memoWriteChanged` needs a look, so each one supplies the stored image.

I'm also splitting `column4blankBytes` out of `column4blank`, so internal code can blank a column without the lock-rule check.

Tests should cover two things. Two tables in one context: the second lock attempt fails, and a release by the non-owner leaves the lock held. A flush after another handle compresses the memo file: the memo goes into the correct run and the other record's memo is untouched.